The address book has no way to find contacts that are really the same person entered twice, for example "Rossi Mario" and "Mario Rossi" with the same phone written differently. Today the user has to spot them by eye and delete one by hand, which loses whatever the other record held. The maintenance window should offer a way, from the list's menu, to see the probable duplicates and merge them into one contact. A merge should be undoable with Ctrl+Z like other changes, and afterwards the list should show and select the contact that was kept.

The maintenance form already builds a few actions that sit in the list's context menu: the details action, import and export from the exchange object, and the undo and restore actions. Their enabled state follows browse mode in SetFormState. The details dialog is held in a QPointer, m_details, and exposed through detailsDialog() so tests can reach it. The duplicate search and the merge itself probably live in a separate Duplicates module with find, merge and undoMerge, and in a DuplicatesDialog that emits merged with a MergeRecord and bookChanged. What is missing is the wiring in this form: an action, the dialog's lifetime, the undo entry, and refreshing the list.

I follow the details pattern closely. I add actDuplicates with the label "Trova doppioni…" and an Italian tooltip, put it in the menu right after actDetails, and enable it only while browsing. showDuplicates returns early if cmdAdd is disabled, so it never runs during an edit. If the dialog is already open it is raised and activated instead of opened a second time. Constructing the dialog probably reads the whole book, so I wrap it in a try block for ado::Error. On failure I release the recordset and show a critical message box, the same way the other store operations do. The dialog is window-modal, since it is shown with open(), and deleted on close, and m_duplicates is a QPointer so the check goes null once it closes. A duplicatesDialog() accessor mirrors detailsDialog() for tests.

For undo I build an UndoEntry instead of adding a special case to UndoActions. Its label names the kept contact through a small mergedName helper, which falls back to "un contatto senza nome" when both names are blank, and gives the number of contacts, which is the removed ones plus one. The undo lambda captures the MergeRecord by value and calls Duplicates::undoMerge. That call returns the keys under which the removed contacts came back. A key may have been taken in the meantime, so for each index where the returned key differs from the original I add a line saying which code was reused and what the new code is. The lines are joined into the message the undo machinery shows. I bound the loop on both list sizes so a short return cannot overrun. keysToSelect gives back the kept key so the list reselects it.

After a merge, and also after bookChanged, the list has to be read again. showMerged closes an active find first, because a filtered list may hide the kept contact. It then clears the current record, calls LoadCustomerList under the same error handling, and looks up the row whose column 7 holds the key. It selects that row, scrolls it into view, and calls lvwCustomer_ItemClick so the fields fill in as a real click would. For bookChanged I keep the current selection when there is one (selectedIndex greater than 0) and otherwise pass 0, which matches no row.

Beyond this form, the header needs the forward declaration, the two slots and the members. The command line probably gets a read-only --duplicates listing, and the sync tests should cover merges.

Tests should pin down several things. The action is disabled outside browse mode, and a second trigger reuses the open dialog. A merge selects the kept contact even with a find active. Ctrl+Z restores the removed contacts and reports a reassigned code. On the server side, a merge syncs as one PUT and one DELETE, and a merge undone before the next sync changes nothing there.